The step-order head tests check the item count and size decoded from each head form, but they never check why a whole head is refused. A head that claims more items than its size can hold should be refused with a specific reason, and every other head should decode with no refusal. The test should pin this down so that a wrong or missing refusal reason is caught.

In the CountAndSizeForms test, each case already carries its bytes, expected items, expected size and a result, and the test compares the decoded items and size. It never looks at the DecodeResult that QLRecord::DecodeItemsHead returns. I want each case to also decode through an exact-sized buffer, using the Exact helper sized to the case's bytes, and to assert the refusal reason. A negative c.result should give Refusal::kItemCount, the one refusal that applies to a whole head, and any other result should give Refusal::kNone. I fill items and size with -7 first so the decode is never handed uninitialized variables; only the refusal reason is checked afterwards.

Two things have to move. The using-declarations for DecodeResult and Refusal currently sit down by the record helpers, below this test, so I move them to the top of the anonymous namespace. I also include QLSave/StreamRecords.h, which probably declares DecodeItemsHead and the refusal types.